The height pass and the other terrain tables identify block-2 terrain bytes only by bare numbers such as 5, 6 and 19, or 1, 11, 12, 13, 16 and 18. A reader cannot tell which terrain each code is, and nothing guarantees that the height pass agrees with the class tables, the random map painter and the image conversion about what counts as water or mountain. The codes should be named once and shared by every table, so the lists are readable and stay in sync. Map output must stay exactly the same.

Today the height pass keeps its own two lists of raw block-2 codes. kWaterCodes holds 5, 6 and 19, and those codes keep kBaseHeight. kAlwaysRandomCodes holds 1, 11, 12, 13, 16 and 18, and those get kBaseHeight plus a two-bit draw. The same numbers appear again in the terrain class tables, the triangle class lists, the region paints and the image conversion walk, each time with at most a comment. I am adding a shared terrain header with named codes (kWater, kShallowWater, kReefWater, kMountain1 through kMountain4, kLava, kMountainMeadow, and so on), and every one of these files includes it.

A name clash pushes me to do a little more than swap numbers. HeightRule has an enumerator called kWater, and once the header brings a kWater constant into plandrix, writing kWaterCodes = {kWater, ...} gets awkward and confusing next to HeightRule::kWater. I am renaming the enumerator to kKeepBase, which also says what the rule does: it keeps the base height. Its comment still says the rule is for water. The undecided case in RandomizeHeightsWith reads the rule for second[i] and falls back to kAlwaysRandom for anything that is not kKeepBase, so that logic stays the same. I am also putting a short comment on the two lists saying they belong to the height pass and are not a general terrain taxonomy. That is why I leave the lists local and do not derive them from the class table.

The values must not move. kWater has to be 5, kShallowWater 6, kReefWater 19, the mountains 1, 11, 12 and 13, kLava 16 and kMountainMeadow 18, or heights and classes will change silently. A test should pin down every entry of kHeightRules and compare it against the old numeric lists. It should also check that randomized heights from a fixed random source are unchanged for a map that mixes water, mountain and undecided codes.